Reading a file in a run only works for regular files that keep their size. A pipe or FIFO reports no size, so it reads as empty. A file that shrinks after being opened comes back padded with zero bytes. A file larger than the run's maximum is refused even when the caller asked for only a small prefix. A run blocked reading or writing a pipe cannot be stopped by a signal. Callers also have no way to make written bytes durable or to hold an exclusive lock on a file.

Today `File::Read` calls `fstat`, refuses anything over `kMaxFileSize` with EFBIG, and fills a buffer of `min(size, limit)` zero bytes. It reads until that buffer is full or the file ends, and if the file ends early the tail stays zero. `st_size` is the only thing deciding how much is read, and that is the root of the bugs. A pipe or FIFO reports 0, so nothing is read. A file that grows past its reported size is cut off, and one that shrinks comes back with invented zeros. A regular file over the maximum is refused even when `limit` is small and the caller wants only its start.

I will keep the size as a starting hint for regular files. For anything else I start at 64 KiB capped by `most`, which is `min(limit, kMaxFileSize)`. Then I read until end of file and resize the vector to `done` at the end, so no padding is ever returned.

When the buffer is full I don't resize blindly. I do a probe read of up to 4096 bytes into a stack array. If it returns 0 the file ended exactly at the buffer size, which is the common case for a regular file, and nothing grows. If it returns data, I append it and grow to at least double, capped at `most`. If the buffer reaches `most` and `most` comes from the caller's limit (it is below `kMaxFileSize`), I stop there. If it reaches `kMaxFileSize` itself, I ask for exactly one more byte, and getting it means EFBIG. That is how a pipe can exceed the maximum without ever being fully buffered. Checking `st_size` up front still gives EFBIG early for a regular file, but only when `limit >= kMaxFileSize`, so a capped read of a huge file succeeds. I could grow the main buffer directly instead of probing, but then every regular file read to its exact size would allocate a larger buffer for nothing.

To let a signal stop a blocked call, `FileSystem` gets a pointer to a `sig_atomic_t` flag from the signal handler and passes it to each `File` it creates. The move constructor and move assignment must carry `stop_` along with `fd_` and `faults_`. Read and Write check the flag at the top of each loop turn. An EINTR still `continue`s, but now it lands on that check and returns `errc::interrupted` instead of retrying forever. In Write the check also runs after a partial write, because a signal can cut a blocked write short without an error.

I also add `Sync`, an fsync behind a new `FileOp::kSync` fault so tests can inject it, inserted before `kClose` in the enum. And I add `Lock`, a non-blocking exclusive `flock` that fails at once if another process holds it. It gets no fault hook, though it does check the descriptor. The header comments on Read need to describe the new behaviour. Callers that relied on zero padding probably don't exist, but that still needs a check.

Tests should pin down these cases: a 100000-byte regular file, an empty file, the same bytes through a pipe filled by a forked writer, a pipe with a 70000 limit, and a regular file with a limit of 10. A 3 GiB sparse file must give EFBIG. The fault test must also cover `kSync` through `out.Sync()`.